Opening a child window from another window misbehaves on several desktops. On X11 the opener is not really hidden: window managers keep its title bar on the screen, so it stays visible along the bottom edge. When the opener is itself a dialog shown modally, hiding it for its child makes it close as soon as the child closes. The opener can also come back at its old place instead of where the child was left. Windows restored to a stored position can end up off the screen or under panels. Windows should come back in sight, in the right place, on every platform.

Today ShowChild either hides the opener or moves it below the screen with MoveOutOfSight. Which one is chosen by OpenerHidesForChild, and that hides only when the platform name starts with "wayland". Everywhere else the opener is sent off screen. That assumes the move is honoured, but X11 window managers and macOS keep a title bar in sight, so the opener lingers at the bottom edge. I want to invert the decision and keep a short list of platforms known to honour such a move: "windows", "offscreen" and "minimal". Every other platform hides. Putting that test in a separate function of the platform name, PlatformMovesWindowsOffScreen, lets a test check the choice for each name without switching the real platform.

The hidden path has two bugs of its own. opener->hide() on a QDialog goes through the dialog's own setVisible. For a dialog that is itself running a modal loop, that ends the loop, so the opener closes right after its child does. Calling QWidget::setVisible(false) and later QWidget::setVisible(true) avoids the dialog override. The second bug is order. RestoreFromChild currently runs before the show. A window manager that is still withdrawing the window can put it back at its old position and undo the move. So the opener should be shown first and placed afterwards.

Placement also needs clamping. PlaceForm and RestoreFromChild call MoveWindowTwips with raw stored twips, so a position below or beyond the screen is kept as it is. I'll route both through PlaceWindowTwips, which keeps the outer frame rectangle inside the available area of the screen the point falls on. This means the placeForm test rows that expect off-screen or beyond-16-bit positions no longer hold and have to go. The 800×600 corner row probably needs a smaller window to fit the test screen.

The tests should pin down several things. The platform-name choice for each name. That a hidden opener dialog is still open after its child closes. That a chain of opens and closes ends where it started. And that PlaceForm clamps a window to the far edge of the available area when the opener was below it or beyond its right edge.